The driver object's header carries the whole status-block and panel plumbing itself. That covers the mapping handle and view, the "created" flag, the checks on whether this process publishes state, the preferred size read from the block, and a publishCounters hook on the streaming host. Every caller repeats the same validity guard and panel notification. I want that plumbing kept in one place, so the driver class describes only the driver and each publish site is a single call. What the panel sees must not change.

Right now AsioSample holds statusMapping, statusView and statusBlockCreated, plus helpers: hasStatusBlock, publishesState, publishSettings and preferredFramesFromBlock. Buffer creation, disposal, start, stop, port discovery, the reset watcher and the destructor each guard writes into AsioStatusBlock with publishesState() or hasStatusBlock(), and all but port discovery and the reset watcher then call notifyPanel. The streaming engine reaches the counters through a virtual publishCounters on StreamHost, so the driver object has to act as a relay. publishesState depends on processes.streamsElsewhere(), so a driver object in another process leaves the stream's state alone. That is why the header includes DriverProcesses.h and StatusBlockMapping.h.

I'll replace those fields with a single PanelLink member and give it the rules. The constructor enters the process table, hands it to the link with followProcesses, and publishes the loaded settings once the block is open. The destructor reads othersLoaded, detaches the table before leave(), then publishes the unload and closes. Detaching first matters because the link must not ask the table anything after leave(). The engine gets the link through StreamSetup.panel and calls it directly, so the StreamHost override goes away. The reset request must still be taken and cleared in one step, so a request written in between is not lost. Whether the header still needs DriverProcesses.h through another include needs a look, because processes is still a member. Tests should pin down three things: an object in a non-streaming process leaves the block's state fields untouched, start marks streaming even when it fails, and driverLoaded reflects the other objects still loaded at unload.